When `RenderCellAt` writes the per-cell double-height and background state, it indexes its column arrays with `m_column` unchecked. If the column ever falls outside the row, the write lands past the end of the arrays. Cell bookkeeping should stay within the row's columns. The comment on held mosaics should also say plainly which codes are held and which are not.

Today `RenderCellAt` does two writes keyed on the current column. It stores `s.DoubleHeight` into `m_cellDouble` and `s.Background` into `m_cellBackground`, using `std::size_t(m_column)` directly. Nothing at that spot bounds the index. A negative value would turn into a huge size_t, and any value at or past `Columns` would step past the end of the array. I have not proven the caller can reach such a column, and the callers still need a look. Even so, guarding the write here is cheap. I'll clamp `m_column` into 0 to `Columns - 1` once, into a local `column`, and use it for both stores. That way they always agree with each other. I'm choosing a clamp over an early return so that `DrawGlyphAt` is still called for every byte, exactly as it is today.

The mosaic comment only says "capitals among them". I'll state that the codes of columns 2, 3, 6 and 7 are mosaics, with the space included. Capitals in columns 4 and 5 show through and are not held. The behaviour of that code doesn't change. The cross-check against zvbi now builds single- and double-height expected pixels from one helper. That helper should confirm that every column's background and height bookkeeping still matches after this change.